The table grid view today lays itself out with only the generic table view-info parts. It has no group-by box, no column header, no footer and no row indicator strip. The client area also doesn't make room for an indicator. Clicks over the indicator column aren't recognised, and the header and footer don't follow horizontal scrolling. The table view should build and own these parts and reserve the indicator's width on the left. Hit-testing should reach indicator cells, and the header and footer should scroll sideways with the data. Without these, the table view can't look or behave like a normal grid.

Right now TcxGridTableViewInfo just inherits the base constructor and overrides only the layout hooks such as RecreateViewInfos, CalculateLayout and Before/AfterCalculating. It never creates part view infos of its own. So the only parts the table view has are the ones the custom table base creates, the filter box among them. There is nothing for the table's header, footer or group-by box. Nothing reserves space for a row indicator, and there is nothing to hit-test there.

I want the view info to hold its own parts. The group-by box, header and footer are created through CreatePart in an overridden CreateViewInfos, before the base call. They stay raw pointers because they are owned parts, deleted by hand. The indicator isn't a part in that list, so a unique_ptr owns it, and the per-row indicator items sit in a vector of unique_ptrs. Since ownership now goes beyond the inherited members, I need a real constructor and destructor. One private teardown routine can serve both the destructor and DestroyViewInfos. It clears the row items first, then resets the indicator, then deletes footer, header and group-by box, and nulls each pointer. That lets a later recreate or the destructor run it again without a double free. A subtle point is ordering against the base CreateViewInfos. The filter box gets created there, and I want it to sit where the header is for top alignment, else where the footer is. So after the base call I move it with MovePart, but only if IndexOfPart finds it.

CalculateClientBounds widens the left margin by the indicator's width, but only when the indicator is visible. GetDefaultHitTest asks the indicator first and otherwise falls back to the base. GetPartBounds shifts the header and footer by -GetLeftPos() so they scroll with the data. CalculateIndicator places the indicator at the view's left edge, lifted above the client top by the header's height. It then adds one row item for each calculated row in the rows view info and skips rows that are null or not yet calculated. How and when rowIndicatorItems_ gets cleared between calculations still needs a check, so that items don't pile up on recalculation. The hit-test class also gains a RowViewInfo pointer for the indicator cell, and the table view switches to a table-specific painter that has to draw these parts.

Tests should pin down several things. Destroying or recreating the view info must leave no dangling part pointers. The filter box should land beside the header or the footer according to its alignment. The client left edge should move by the indicator width only when the indicator is visible. The header and footer bounds should track LeftPos. Repeated layout passes shouldn't grow the allocation count, which the bench's AllocationCount counter can help measure.